Fork safety around starting worker threads is currently tied to the pretokenizer cache's fork handlers. Forking while the worker pool is creating a thread should still be held off, but only for the moment each thread is actually being created. The cache should guard just its own pool state, so that each component owns its own fork coordination.

Right now before_fork locks thread_locals_gate() and then pool().mutex. Both after_fork_parent and after_fork_child release the gate as well, and the child does so after recomputing LIVE_BYTES. The gate is a leaked function-local mutex defined in this cache file, so anything that wants to keep fork out while threads come up has to reach into the cache module. I want the worker pool's start loop to hold a scoped ThreadStartGuard, from a new thread_start_gate header, around each pthread_create call alone. With the guard released between iterations, a fork can slip in between thread creations, but never during one. The guard has to be made fork-aware, probably by registering its own atfork handlers, so here before_fork and the after_fork handlers shrink to locking and unlocking the pool mutex.

I still need to find every other caller of thread_locals_gate and move it to the new guard, or the build breaks. The lock order was gate then pool, so the new gate's prepare handler should probably keep that order relative to the pool's. A test should fork repeatedly while start() is creating threads and check that the child neither deadlocks nor sees a half-registered worker. It should also check that fork still succeeds when no thread is starting.